A costing request can only give a payback at design conditions today. Asking for "optBinPayback" or "cmbLocation" is refused with a "cannot be asked for yet" error. Users want to ask for the bin payback at a chosen location and get the results window back box by box. That is the payback the screen itself offers, and requests cannot reach it yet.

Right now readCostingRequest checks each field name against CostingInputOrder. Two names are in the kNotYet array, "optBinPayback" and "cmbLocation", and they are not in that order, so they hit a special InputError telling the user the bin payback is not available yet. Now that the costing form wires optBinPayback and cmdBinData, and the location window exists, that refusal can go. I am adding both names to the fixed tail of CostingInputOrder, between "optPaybackDesign" and "chkGrossMargin". Requests are entered in this fixed order whatever order the JSON gives, so the method is always chosen before the location is picked. That matters because the "Select Bin Data" button is presumably hidden until the bin method is on. With kNotYet gone, the array include is no longer needed.

I am deliberately not giving these names a validation path of their own. The screen's own refusals then become the error lines. A location without the bin method should fail with "cannot click frmCosting.cmdBinData: it is hidden", and an unknown location should fail with the list having no such item. The runner needs to turn "cmbLocation" into opening frmSelectBinData, picking and confirming, and it needs to emit a "bins" object, or null for a design payback. Tests should pin the fixed ordering with the location given first, the bin boxes and seasons, null bins for a design payback, and the two new error texts replacing the old ones.